Once a streaming viewer's first picture arrives, it stops counting toward its host, even though its connection stays open. The scheduler then thinks the host is idle while two long transfers are still running on it, so its per-host count is wrong. A stream should count toward its host for as long as it runs. Counting it must not starve the host: a camlet check there still has to finish within its time-out, and a wall tile refreshed every second has to keep getting pictures at close to its interval, with no long stalls.

Today a streaming viewer claims a place on its host, and the claim goes back as soon as the first picture arrives. The current test pins exactly that: after both streams answer once, it waits for `runningOn(host)` to reach zero. From then on, the two open streams are invisible to the scheduler. The test also counts connections closing, two of them, and four connections in total. That only checks that the streams stayed open. It says nothing about whether the scheduler knows they are there.

The obvious fix is to keep the claim until the stream ends. On its own that would break things. The other tests treat two claims on a host as "both places held", so two long-running streams would block every queued transfer to that host indefinitely. The check would time out and the wall tile would fail and back off. So the rule I want is that claims count toward their host but never take its last place away from queued work. With any number of claims, one queued transfer at a time still runs beside them. A third claim changes nothing: the second queued item still waits for the first to finish. That keeps the count honest without letting a viewer starve a check or a wall.

This changes what "a busy host" means in other tests. Several of them, in the wall refresher and scheduler tests, claim twice to fill a host. Under the new rule, two claims no longer hold queued work back, so those tests need to fill the host with one claim plus a queued transfer that starts and never finishes. They should wait for `runningOn(host)` to reach 2 before going on, and free the place with the scheduler's general release rather than a claim-specific one. The expiry case labelled "both places claimed by viewers" becomes a viewer's claim plus a running transfer. I also want a scheduler test that pins the rule directly: two claims, two queued items, only the first starts, a third claim does not let the second start, and releasing lets the second one go.

In this test, after the first pictures I now expect `runningOn(host)` to equal 2, one for each stream. A single successful tile picture is too weak a check, because it says nothing about starvation. So the tile refreshes every second, and the check's answer is delayed by 300 ms so the tile really has to share the one queued place. I wait for at least five tile answers, allowing 20 s. For each gap from one tile answer to the next tile request, the longest gap should be at least the 1000 ms interval and less than 1000 + 300 + 700 ms. That is the interval, plus one transfer beside the streams (the check's), plus some slack. The loop bounds need care: pair request i with answer i−1, and stop at the smaller of the request count and the answer count plus one, so a trailing request without an answer is still paired correctly.

The check must still finish within 3000 ms with status Ok, the tile's failure text must stay empty, and both viewers must still exist at the end. I also assert that the tile path never had more than one request in flight at once, using `peakPerPath`, which shows the tile is not piling up parallel fetches.

Because the longest wait is the number worth watching, I record it as a test property and print it, which needs `<cstdio>`. The test's name and comment should now say that streams count toward their host but leave it to the check and the wall.